The benchmark fixture that puts the main window on screen still builds the controller directly and hands it to the main window as the command sink and the owner. The player is now assembled from named features and shares a context, and the main window no longer takes the controller itself. The bench should build the player the same way the program does, leave every feature out, and make the main window itself. Without that it no longer matches how the player is really put together.

Right now the fixture makes a CTavoraPlayerDlg with an empty command line. It then constructs MainWindow from *dlg, dlg->view(), dlg->events() and dlg.get() as the parent. Application::Assemble now takes a predicate over Feature, and the features it installs include "main window". If the bench assembled the player with the main window feature in it and then made its own window, there would be two main windows. So I pass a predicate that rejects every feature, which gives a bare controller. The bench then builds MainWindow from the PlayerContext: commands, view, events, and windows.Owner() as the parent.

Ownership changes too. The Application, held in a unique_ptr, owns the controller, and the fixture keeps only a raw CTavoraPlayerDlg pointer for state() and SetTitleText. I also need the Application header. The window is still parented to the owner widget, so it should go away with the player, though I should confirm that Owner() outlives it. Setting isPlaying, setting channelInfo and processing events can stay as they are. A test of this should check that the fixture builds and paints with no other feature windows present.